Today a run cleans up its unfinished report's working files only when it is ended by an interrupt, a termination or a hang-up. Other signals that end a program from outside leave those files lying beside the data file. These include the quit key, timers, the user signals, a soft CPU time limit and the real-time signals. A closed output pipe or a file size limit also kills the run outright, instead of letting the write fail and the run go on. Every externally sent ending signal should remove the working files and then end the program as that signal would. A broken pipe or file size limit should only make the write fail. Signals caused by the program's own faults stay as they are.

At present, remove_reports_on_signals installs end_on_signal for only SIGINT, SIGTERM and SIGHUP, using std::signal. It puts SIG_IGN back when that was the previous disposition. end_on_signal calls sharc_mod::remove_unfinished_reports, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. The gap is coverage. Many other signals end a process by default and can arrive from outside: SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. Any of these leaves the report's working files in the data file's folder. SIGPIPE and SIGXFSZ are worse, because they kill a run that could go on. SIGPIPE fires when the reader of stdout goes away. SIGXFSZ fires when a write crosses the file size limit.

I'll replace the function with handle_signals and build the list of ending signals explicitly. The real-time range has to be added in a loop, because SIGRTMIN is not a compile-time constant. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP, SIGABRT) stay at their default. After one of those the program's state can't be trusted enough to run cleanup, and debuggers and sanitizers expect to own them. I'm switching from std::signal to sigaction for two reasons. It lets me set SA_RESTART, so that slow system calls interrupted by a signal are restarted rather than failing with EINTR. It also lets me keep whatever disposition was there at start. The current code only preserves SIG_IGN. I'd rather respect any non-default disposition, including a handler some launcher installed. So the new code installs the handler and, if the previous sa_handler wasn't SIG_DFL, restores the previous action.

For SIGPIPE and SIGXFSZ, the obvious choice is SIG_IGN. Ignored dispositions survive exec, though, and the program starts child processes from the window system, such as the print spooler. Those children would then start with these signals ignored. An empty handler gives the same result inside this process: the write fails with EPIPE or EFBIG, and the existing error paths handle it as "File too large" or just keep going. Caught handlers are reset to default across exec, so the children start clean. end_on_signal has to be async-signal-safe enough as written, and I'm not changing it. Its comment gets broadened, since it now serves every external ending signal.

Edge cases: if a signal was ignored under nohup, it must stay ignored. If a soft CPU limit delivers SIGXCPU, cleanup runs. A hard limit kills the process with no chance to clean up, and nothing can be done about that. I need <signal.h> for sigaction and sigemptyset, plus a vector for the list. The call site in main_program changes to handle_signals.

Tests should send SIGTERM, SIGUSR1, SIGALRM and SIGXCPU after the run has confirmed its model. They should also try a run started under `ulimit -S -t 1`. Each case should expect exit status 128 plus the signal and only gauss.dat left in the folder, with core dumps disabled. A separate test should close stdout early and apply a file size limit. It should check that neither ends the run abruptly and that no working file remains.